The version text "Quorrel, v0.9.21" is hard-coded in the library's LibraryVersion and again in every test and host check that compares against it. Bumping the version means hunting down each copy. I want one place to define the version text so everything stays consistent.

Right now this host-side check loads the module, finds the LibraryVersion and WapConvert exports, and compares version() against the literal "Quorrel, v0.9.21" with std::strcmp. The library's LibraryVersion returns the same literal. The tool's --version test and the WapConvert unit test hold their own copies too. The public header's comment repeats the number as well. Any release that changes the version breaks these checks unless every copy is updated by hand. I plan to put the text in one shared header as a macro, QUORREL_VERSION_TEXT, and include it everywhere the string was written out. A string-literal macro keeps compile-time concatenation working, so the tool test can still append "\n". A runtime getter would not allow that. It would also make the check compare the library with itself.

While touching the export, I am also aligning the library sources on QUORREL_EXPORT instead of QUORREL_API. The header now picks dllexport when QUORREL_BUILDING_LIBRARY is defined on Windows, and default visibility when it is defined on other platforms. Whether the build actually defines that macro for the library still needs a look. The header comment should stop naming the number. The tests should still pin the exact returned text against the macro.